Several test files each carry their own copy of the same small helpers. One reads an environment variable with a fallback. One builds a deterministic byte pattern. One runs bodies as a task on a one-worker pool. The copies have drifted: the pattern formula and signature differ between files, and the pool runner exists in two forms. These helpers should live once in the shared test support so every suite reads the environment, generates data and runs pool tasks the same way.

In this fixture, SetUp reads ZNFS_GLUSTER_HOST with getenv. For the live and object volume names it calls a protected static env_or, which returns the variable's value, or the fallback when the variable is unset or empty. It uses that to build live_url and obj_url and to pass the volume names to make_gluster_volume. Other suites have near-identical copies. The Gluster backend test has an env function with the same behaviour. The copies of pattern do not all agree: some take a seed, one does not, and one mixes the seed in with a different formula. The pool runner exists as a single-body version and as a variadic one. This duplication is the whole problem. Nothing here is broken, but the copies keep diverging.

I am putting env_or, pattern (with seed defaulting to 0) and the variadic in_pool_task into the testvol support. The header then needs the thread pool include. Here I drop the protected static and call testvol::env_or by its full name at each of the four sites, rather than adding a using declaration, because the name appears only inside SetUp. The fallbacks stay "znfs_live" and "znfs_obj", so behaviour is unchanged.

The other suites drop their local copies and add using declarations. One thing needs care. The suite whose pattern used seed * 7 and i / 251 now gets the shared formula. That is probably fine if it only compares data it wrote itself, but I should check it has no fixed expected bytes. The existing tests should pass unchanged; no new test is needed beyond the suites still building and running.